Several forms each keep their own private helper for the connected location's name, and one of them is spelled differently. One copy trims the name and the others do not. The name should be read the same way everywhere, from one shared place, so the copies cannot drift apart.

In this form, a file-local ConnectedLocationName() returns the connected node's text(0) already trimmed, or an empty string when no node is connected. RefreshInOut compares it against ListLocation.trimmed(), and InOutStepStart also uses it. The other forms keep near-identical copies, one of them named ConnectedLocation, and those copies return the text untrimmed. I am moving the untrimmed version next to the ConnectedLocationNode global and declaring it in that header, so every caller shares one definition.

Removing the local copy here would quietly lose the trim that this form depends on for the equality check. So at each call site in this form I add .trimmed() explicitly. I keep it at the call site rather than trimming in the shared helper, because the lockdown code passes the name into FindLocationRecord and FindConnGroupRecord. Whether those lookups expect the raw text still needs a look, and trimming there could change their matches.

A test should cover two cases. First, a connected node whose text has trailing spaces should still match ListLocation in RefreshInOut. Second, with no connection, the result should be an empty string.